The set of window sizes used for page rendering tests (a 1366x768 desktop and three phone sizes) is written out inline inside one test's data function. Other pages' rendering tests should run at exactly the same sizes without copying the rows, so the list stays consistent in one place.

Today rendersWithoutClipping_data declares the "device", "width" and "height" columns and adds four rows: desktop 1366 on Windows at 1366x768, and Android phones at 360x780, 390x844 and 412x892. That data is local to one test class. If another page's test copies it, the copies can drift apart when a size is added or changed. The shared header already holds clippedWidgets, which the rendering tests use, so it is the natural home for a helper that adds these rows. I need QTest in that header for addColumn and newRow.

I keep the column names and row tags exactly as they are. The existing rendersWithoutClipping QFETCHes device, width and height by name, so it should keep working unchanged once its data function just calls the helper. The helper only makes sense when called from a *_data slot, because QTest::addColumn needs a current data table. Other page tests can probably adopt it too, but each still needs a look. The check is that the existing test still runs the same four rows and passes.